On the chunked kernel path, the reverb's block stages around the kernel still run one host sample at a time. These stages are the input side that keeps the dry copy and decimates by 2, and the output side that interpolates, fades, DC-blocks, mixes and meters. So they limit how much the faster kernels save. When a non-scalar kernel path is selected, these stages should also run over whole blocks. The output, meters, activity tracking and resampler state must stay identical to the scalar path, which remains the reference.

Today inputStage walks the host samples one at a time. For each sample it records the dry copy and refreshes activityCount when the sample is above the silence level. At decimation 1 it pushes the sample into the decimator's history ring and computes a half-band output on every other phase. outputStage is also a single per-sample loop. It takes the next kernel sample, or runs the interpolator, then steps the type fade, runs the two double-precision DC blockers one after the other, mixes with the dry signal, updates the peaks and activity, and writes the output. Each step depends on the previous one inside the same iteration, so nothing can be done across the block even though the kernels themselves now run in chunks.

My plan is to keep the scalar loop exactly as the reference and branch on kernelPath. To avoid duplicating the logic, I'll pull the shared pieces into helpers: keepDry for the dry copy and activity, wetAtHostRate for one interpolated wet pair plus its typeFadeStep, mixAndMeter for the mix and meters, and finishOutput for publishing and carrying over wet samples. Both paths then call the same code and cannot drift apart. I'll move the wetDiscarded reset ahead of the branch so both paths start the same way.

For the input at decimation 1, I'll split the work into two passes. The first pass does the per-sample bookkeeping: the dry copy, wetSafe, writing into the history ring, advancing the phase and index, and counting outputs. It also lays the safe samples out in a linear line after kDecimationLead samples of history, copied from the ring in reverse index order. The second pass runs decimateBy2Run over that line, once per channel, starting at the first output position. I won't rewrite the ring-based decimator to be vector-friendly, because the linear line gives contiguous input without touching ResamplerState's layout. Decimation 2 stays per sample for now. So does decimation 0, which has no filter to batch.

For the output stage, I'll use three passes. The first fills a buffer with the faded wet signal. The second runs the two DC blockers as the two lanes of a BiquadPair, loaded from and stored back to wetDcBlockerL and wetDcBlockerR. The third mixes and meters. I can reuse decimationLine as the scratch buffer because the decimator is done once the kernel has run. I need to check that kDecimationLine covers the largest n in the output stage and kDecimationLead plus n in the input stage. I also have to confirm that BiquadPair's lane arithmetic matches Biquad::process bit for bit, since the whole point is identical output.

There are edge cases. If a block yields no decimator output, first stays -1 and appended is 0, so decimateBy2Run must do nothing for a count of zero; I need to check that. The phase carried across blocks must decide which sample is first, exactly as the scalar code does. typeFadeStep has to run before wetFade is read for the same sample, which holds because wetAtHostRate calls it before returning. The peak and activity ordering in mixAndMeter stays per sample, in order. The mono and single-output cases keep their behaviour.

A test should run the same input through the scalar path and the chunked path and compare them for exact equality. It should cover decimation 0, 1 and 2, odd block lengths and a length of 1 (which split a resampler period), a reset in the middle of a block, type fades, and all output layouts. It should compare not only the samples but also the meters, activityCount, the resampler indices and phases, and the DC blocker state after each block.